The console and the browser's film strip have three rough edges. In the console, typing the start of an earlier command lets the line fill in the rest of a history entry, so Enter runs a longer command than the one typed. The history should stay in the drop-down, but Enter must run exactly what is on the line. The SQL page shows only a grid, with no visible word on how many rows came back or what went wrong, and its results should not stay tied to the live catalogue connection. The film strip cuts pictures off under its scroll bar, and group headers push the pictures sideways.

Today cbCommand is an editable QComboBox with NoInsert, and the handler adds each run line to its items itself. An editable combo box gets a default inline completer, so when I type "-v" after having run "-ver", the line becomes "-ver" with the tail selected, and Enter runs that. Turning the completer off with setCompleter(nullptr) is the smallest fix. The history stays in the items, so the drop-down still offers it. I considered a popup-only completion mode instead, but any completion tied to Enter can still change what runs. Dropping it keeps the rule plain: what is typed is what runs.

The SQL page hands DBGrid a QSqlQueryModel. That model keeps its query live and fetches rows lazily, so it probably holds a read on the catalogue while the grid is showing. That could stop the program's own writes from becoming visible on another connection. I want the console to read the result once and then let the statement go. So ADOQuery becomes a QStandardItemModel that the console fills itself, capped at a fixed number of rows so a huge select cannot flood the window. Above the grid goes a selectable, word-wrapped lblSQLResult label that states the row count, the error, or the reason a tool was stopped. The grid gets the stretch, and NoEditTriggers keeps its cells from looking editable now that a plain item model would allow it. The header declares ADOQuery, so its forward declaration and the includes change along with it.

The film strip has a fixed height of 140, with the vertical scroll bar off and the horizontal one left to appear when needed. When it appears, it eats into the 140 and the bottom of each 124×130 cell disappears, and the height the pictures get depends on whether the strip overflows. I am making the horizontal bar always on. The height becomes the cell height, plus spacing on both sides, plus the frame on both sides, plus the scroll bar's size hint. I keep the cell size in one local variable so the thumbnail setup and the height cannot drift apart. The flat proxy also puts group headers in the single row, which shifts pictures off to the right. I am asking it not to show them for this view, which I expect the proxy's second constructor argument to control. I still need to check how that argument is used and that the other views keep their headers.

One edge case is a style whose scroll bar hint differs from what it really draws, which would leave a few pixels of slack. That is acceptable. On the SQL side the edge cases are an empty result, exactly one row (the wording must say "1 row"), a result cut off at the cap, and an error with no rows, where the label must still be set.

The tests should check three things. First, keys typed into the focused line followed by Return run exactly the typed text for both "-v" and "-all", while the drop-down still lists all four entries in order. Second, after a console query, a session the program writes is counted by a separate connection. Third, a tool killed at its time limit is reported on the page where it was typed, as well as in the log.